When the store screen shows its entries, the pending catalogue date is promoted to "seen" even if that catalogue never got in place (a full disk, an unwritable store folder). The next start then skips the catalogue it still needs. A pending date should only count as seen once its catalogue is actually in place.

Today `VXBigPackCarousel::notifyHideNewMark` reads "NewStore-Last-Modified" straight from `plat::UserDefaults`. If it is non-empty, it copies it into "Store-Last-Modified", removes the pending key and synchronizes. Nothing checks whether the catalogue of that date was downloaded and unpacked. So a refresh that fails still marks its date as seen, and the next start treats the old catalogue as current. Fixing this inside the carousel would mean the view knowing the store's keys and its download state. The store instance already owns those key names and sees the Last-Modified of the normal catalogue's response, so the decision belongs there. I'll replace the body with a call to a static `VXStoreInstance::markCatalogueSeen()`, which also lets the UserDefaults include go. That function should promote only when the recorded in-place date equals the pending one, and return early otherwise.

On the store side, the normal catalogue's Last-Modified has to be recorded from the head, but only for the current request, and written after a successful unpack. It should be cleared after the review catalogue unpacks, since that date is not the normal one's. The carousel still hides the home screen's new mark unconditionally. A test should pin two cases, no room for the download and a read-only store folder. In each, after a failure and showing the entries, "Store-Last-Modified" stays at the old seen date. The next start, with room again, should then take the served catalogue.